The function definitions in this export code do not follow the brace style used across the rest of the codebase. Each free function puts its opening brace on the same line as the signature, and one long signature, writeKey, is wrapped over two lines. The related analysis, table-model and window sources have the same inconsistency. We want every function definition to put its opening brace on a line of its own, and signatures that fit on one line to stay on one line. That keeps the sources uniform, keeps formatter runs quiet, and keeps future diffs about behaviour rather than layout.

This file holds the export helpers. In an anonymous namespace there are number, writeKey and writeData. After it come figureText, choicesEdgeListCsv, choicesSurveyCsv, choicesGraphMl, analysisTableCsv and writeTextFile. Every one of these definitions opens its body on the signature line. writeKey's parameter list is also broken after the target parameter, with a hanging indent. Nothing is wrong with how any of them behave. The problem is purely one of layout: function definitions should have the opening brace on its own line, the way the rest of the project is being brought into line, including the status classification code, the table model and the analysis window.

The fix is to move each function's opening brace to the next line and to join writeKey's signature into a single line. The new convention lets that signature be as long as it is. I leave function bodies, control-flow blocks such as the for loop over Criterion::Positive and Criterion::Negative, and the initializer lists inside choicesEdgeListCsv alone. The rule covers function definitions only, not every brace. I could instead reformat the whole file with a broader brace style that also breaks before braces on loops and conditionals. But the sibling files keep braces on the same line for blocks inside functions, and the ChoiceMatrix class header in another file keeps `class ChoiceMatrix {`, so only function definitions should change. Changing more would make the file disagree with its neighbours.

There are some edge cases. The anonymous-namespace helpers count as function definitions and get the same treatment. The closing comment on the namespace stays as it is. Lambdas are probably left alone: in the window source, the lambda assigned to saveFileName keeps its brace inline while the enclosing function does not. Short one-line member definitions such as receivedBy, and empty-bodied constructors such as the table model's, also stay inline in the sibling files. I should not fold or unfold those here either. The edit must change whitespace and line breaks only. Not a single token may move across a statement boundary, and no string literal may change.

Outside this file, the same reformatting has to reach the other sources that define functions, so that the convention is consistent. That probably includes headers with inline member definitions, which still need a look. If the project has a formatter configuration, it should be updated to match so the style does not drift back. I have not checked that here.

Since behaviour does not change, there is no new test to write. The existing tests for the CSV and GraphML output, the figure text and the save helper should pass unchanged. Beyond that, the build must still compile cleanly, and running the formatter over the touched files should produce no further edits.